Pesterly speaks only English. The messages it gives while starting are fixed English strings, and they ignore the user's language. These are the note about a copy that is already running, the two notes about a running copy that did not answer or whose socket belongs to another user, and the warning that no lock file could be made. Users running a translated desktop should see these in their own language. That holds both on the terminal and in the box that appears when Pesterly was started from a menu. The wording and the list of tried lock paths should otherwise stay as they are.

Today RunApplication builds the QApplication and then claims the single-instance lock. Each running-copy case of SingleInstance::Answer prints a fixed English literal with std::puts. TellNoLock glues the list of tried lock paths into an English std::string by concatenation, writes it to stderr and shows it through MessageBoxAsker. Nothing picks a language, so even once translations exist these startup texts cannot use them. Other parts of the program are moving to tr() and QCoreApplication::translate in the same way. Examples are the exchange and calendar commands and the grid headers.

The language has to be installed right after the application object exists and before SingleInstance is consulted. Otherwise the early exits would still speak English. So I call UseUserLanguage(app) just after setQuitOnLastWindowClosed. These are free functions with no QObject, so I use QCoreApplication::translate with an "Application" context rather than tr(). For TellNoLock I keep one whole sentence with a %1 placeholder and fill it with .arg(). Splitting it around the paths would leave translators fragments whose order they cannot change. The paths stay joined by a newline and four spaces, so the layout is unchanged. The result is still turned into a std::string, because fprintf and MessageBoxAsker::Tell take one.

Translated text will often not be ASCII. Passing toStdString() to puts would send UTF-8 even where the console expects another encoding. So I add a small Say helper that writes toLocal8Bit(). TellNoLock keeps going through stderr with fprintf, because the asker wants the std::string anyway. The return codes stay 0 for a shown window and 1 for the two failures. Each message is still one literal that lupdate can extract, since the adjacent string pieces join at compile time.

A test should pin down a few things. With no translator loaded, each running-copy message must come out exactly as before. The no-lock message must hold every tried path, each on its own indented line, where %1 stood. It would be worth checking that a translator installed before the claim is actually used for the running-copy answer. Whether the language choice itself reads the user's locale, and what it does when no translation exists, still needs a look.